Programs can draw a temporary dotted band with RECHTECK, but they cannot set aside a piece of the graphics window and put it back later. Anything drawn over a picture stays there unless the program repaints it itself. I want RECHTECK_S to save a rectangle of window pixels into one of two slots and to restore a slot later. Corners may come in any order. Empty rectangles, and rectangles larger than the agreed pixel limit, must return their own codes and leave the window and the slot untouched. Programs rely on this to restore what an overlay covered.

Right now RECHTECK only inverts a dotted band, using invert_dotted_band on GRAPHICS_UNIT. A second call reverses the first, which is enough for a rubber band. It does nothing for a program that paints solid colours, text or another band over part of the picture and then wants the old pixels back. Nothing in the program's state holds window pixels across calls. The need is for a real copy of the pixels, not another trick that reverses itself.

I plan to add RECHTECK_S(p, x1, y1, x2, y2, slot, mode). It normalises the corners to a left/top origin and takes the width and height as absolute differences. The rectangle runs up to but not including (x2, y2). I compute width and height in long long before multiplying, so extreme corner values cannot overflow the differences. A zero width or height returns 1. An area above RECHTECK_S_LIMIT (4000) returns 2. Both checks come before any slot is touched, so a bad call cannot wipe a good save. Slot 1 maps to the first of two SavedPixels, and any other value maps to the second. I keep the two slots in SHELL_STATE because they must last from one call to the next for the whole run. Mode 1 records the width and height and reads the pixels row by row into rgb. Mode 2 writes back only min(saved, requested) in each direction, indexing by the saved width, so a smaller or larger restore rectangle never reads past the stored data. Other modes do nothing and return 0. The state header needs the SavedPixels struct and a std::array of two slots, and I should check that <array> and <cstdint> are already included there. The implementation needs <cstdlib> for std::abs.

Edge cases to note: a slot that was never saved has width 0, so restoring it writes nothing. Restore always starts at the new rectangle's top-left, whatever corner order is given.

The tests should pin down a full round trip. I will paint a varied pattern, save one rectangle with its corners reversed and a 2×2 rectangle through slot 7, which lands in the second slot. Then I paint over a wider area and also draw a RECHTECK band inside the saved area. After restoring both slots, every pixel in the saved rectangles should match the original. The painted pixels outside them should keep the overpaint, and pixels outside the painted area should stay unchanged. A second test covers the boundaries. 40×100 is exactly at the limit and succeeds, 40×101 and 100×41 return 2, and zero-width and zero-height rectangles return 1. After each failed call, a restore must not change a marker pixel.